Some source lines, in this test and in the export/import code and its Windows test, run past the project's line-length limit. That hurts readability and probably trips the formatting check. They should be wrapped to fit, with no change in behaviour.

In ExportsEveryValueAsStored, for each master record with a data file, the loop calls testing_support::WriteBytes on one long line. It writes into again's F<n>.DAT the bytes of data from its start up to record.RecordLength(). The logic is fine; only the length is wrong. I'll break the call after the path argument and align the Bytes argument under it, as the formatter would.

I could instead pull the path or the byte slice into a named local, which would also shorten the line. But that adds names and changes structure for a purely cosmetic fix, and the formatter would still decide the layout. So I keep the expression untouched and only rewrap it.

The same rewrap is needed elsewhere:
- the long declarations and Box message strings in the Windows browser test;
- the if body in ExportInstruments;
- the ShowStopMessage call;
- the ImportRecords call;
- the final ShowResult in ImportInstrument.

Nothing should change semantically. The check is that the existing tests pass as before and that the formatter now leaves these files alone.